Opening a project whose settings file holds many assignments is slower than it should be. Reading the file copies every assignment's text several times on its way into the project model. Working out each assignment's variable type also means a case-insensitive scan of the whole variable table. I want a project to open faster, with exactly the same results as today. That means the same assignments in the same order, IP list contents still following the assignment that names them, case-insensitive variable names still recognised, and the same error messages for malformed `set_global_assignment` calls.

Here is what happens today. `words_after_command` turns every Tcl word after the command name into a `std::string`. `acf_parse_assignment_words` copies the name and value into `std::optional<std::string>` and then copies them again into the parameters. `add_assignment` pushes a copy into `m_assignments`. `open_project` walks `reader.assignments()` by const reference, and `model->append` copies each parameter set whose home file is empty. The `ACF_ASSIGNMENT` constructor copies it once more. On top of that, `acf_variable_type_by_name` runs `find_if` with `gen_iequals` over `variable_table` for every assignment read. None of these copies is needed except in `add_assignment` for VIP, Tessel and GWIP file assignments, because every other parameter set has a single owner at each step.

For the Tcl side, I'll have `words_after_command` return `std::string_view`s taken from `Tcl_GetStringFromObj`, which also gives the length without a strlen. Those views only live while the command runs, so the parser has to turn them into owned strings at the point where it stores them: entity, library, variable name and value. The error messages format the views directly and stay word for word the same. I'll keep the `std::vector<std::string>` overload and have it forward by building views, so existing callers and tests keep working unchanged.

Moving the data through the pipeline needs a few pieces. The reader should hand its vector over instead of exposing it only by const reference. The model needs an rvalue `append` that fills in the settings-file home when `get_home_file()` is empty, and the const-reference version can simply forward a copy to it. `ACF_ASSIGNMENT` needs an rvalue constructor. Both constructors should resolve the value from `m_params`, not from the argument, because the argument may already have been moved from. That only works if `m_params` is declared before `m_resolved_value`, which I still need to confirm. In `open_project`, iterating over the vector returned by the hand-over is fine, since the range-for keeps the temporary alive. `reader.list_files()` is a separate member and is unaffected.

In `add_assignment`, only VIP, Tessel and GWIP file assignments use `params` after the push, to name and read the list they point to. Every other type can simply be moved in. For those three, I keep the copy rather than restructuring the list reading, since they are few.

For the type lookup, I'll build a static hash map from the table's exact names and try it first. The existing case-insensitive scan stays as the fallback, so only the common exact spelling gets faster. The map holds views of `info.name`, which is only valid if the table's names have static storage. That is probably true, but I should check. If two table entries differed only in case, the exact map could pick a different entry than `find_if` does, so I also need to check that the table's names are unique regardless of case.

Tests should pin several things. Both parse overloads must give identical parameters and identical error texts for an unknown option, an option missing its value, a missing -name, a missing value, and "--" ending the options. A read project must keep its assignment order, with list contents right after the assignment that names them. Resolved values must match whether an assignment was built by copy or by move. Lookup must work for exact names and for differently cased names, and an unknown name must still give `ACF_VAR_UNKNOWN`.